Two copies of the program can run at once, and both read the same connection history file at start-up. When each learns a new database path and they exit one after the other, the second copy rewrites the whole file from its own list, and the path the first copy just saved disappears. Exiting should keep paths that another copy saved in the meantime, without doubling any entry or showing an error.

Today each main form holds the history list it read at start-up and adds paths to it. On exit, `ConnectionHistory::save` checks that the existing file can be read, then replaces the file with that list. Nothing looks at what is on disk at that moment, so the last copy to exit wins. I don't want a file lock held across a whole session just to share a list of recent paths. Merging at save time is cheaper: re-read the file just before writing and keep every on-disk entry this copy doesn't already have. A small `merged` helper does the merge. This copy's list keeps its own order, and disk-only entries go last. Empty lines are skipped. The existing case-insensitive `indexOf` decides what is already known, so "/DB/X" and "/db/x" don't both appear. A missing file simply adds nothing. The merged list is written through the shared whole-file writer that the DDL file code also uses. Its failure text goes into the error message.

In the main-form test, two forms start from a file holding "P1". One appends "/first.fdb", the other "/second.fdb", and both close in turn. The test expects the bytes "P1\r\n/second.fdb\r\n/first.fdb\r\n" and no error prompts. The merge itself gets table-driven cases of its own.